Today the person's work is only saved when the wizard is closed, so a crash or power cut loses everything since the start. The work should also be saved along the way: when a page is left and when a batch of photos has finished being prepared.

Right now DlgAddPhotos only reacts to WM_PHOTO_COUNT_CHANGED and WM_MEDIA_ELEMENT_CHANGED by updating the remove-all state. Nothing persists the project until close. I'm adding a SaveWork on QORAppControl that saves as the close does. It refuses when orderSent is set, when there is no session, or when the session is busy. SetActivePage calls it after the old page has stored its state. For photos, CRequirementsWnd already joins its preparation thread on WM_PREPARATION_ENDED, so it can broadcast a new WM_PHOTOS_PREPARED to the drop targets once per finished run. Saving once per run, not per photo, keeps the saves few.

In this dialog I handle WM_PHOTOS_PREPARED by calling SaveWork, guarded for a missing CurrentAppControl or current page. I skip it while the page is kPageTransmitOrder, because the order is being packed from those photos then. MarkCurrentOrderSent also has to forget the saved project, so a sent order isn't reloaded. A test should check that the save happens after a preparation run, is skipped on the transmit page, and is skipped after the order is sent.